Test helpers that fork a child and exec a program build the argument vector inside the child, after the fork. When the test process runs other threads, this can deadlock on the allocator lock. Child setup should avoid that. Separately, the output pipe of `run_program` should not leak into other children started at the same time, so that reading to end-of-file finishes.

Today `run_program` makes a plain pipe. In the child it dups the write end onto standard output, closes both ends, and only then builds the `argv` vector and calls `exec_program`, which builds a `char*` vector too. Both allocate after the fork. If another thread held the allocator's lock at the fork, the child blocks forever. So I build everything in the parent with the shared `ExecArgs`, whose `exec()` allocates nothing, and the lambda just dups and calls `exec.exec()`. The other callers (`BhyveProcess`, the watchdog and service tests, and `ChildProcess`'s program constructor) move to the same pattern.

The pipe needs care too. Another thread may fork a different child while this pipe is open. That child would inherit the write end, and our read would never see end-of-file. So I create the pipe with `pipe2(..., O_CLOEXEC)` and need `<fcntl.h>` for it. With close-on-exec set, the child's explicit closes become unnecessary. The dup'd descriptor 1 does not carry the flag, so output still reaches the parent. A test should run the helper while another thread forks and execs, and check that the run completes with the expected output.